A date box still lays typed digits out section by section, so "31022026" turns into "31-02-2026" while the clerk types. The box should keep the text exactly as typed. It should refuse a date that does not exist and keep the date it held before, so the clerk sees their own input and nothing shifts to a nearby date.

Today the period-order test puts the caret in the "to" box's day section and types "31022026". It expects the box to show "31-02-2026", that is, the text split into the form's sections. That expectation pins the old section-by-section typing. The box now takes its whole text at once and names the date in the refusal message rather than reshaping the text. So the test should select all of the box's text, the way a clerk does once in the box. After typing it should expect the text to read "31022026", both when typed and after the refusal.

The text alone does not prove the box held its value. I also want to pin that date() is still kFirst after periodInOrder refuses the box. That catches any quiet move to a near valid date. The rest stays as it is: holdsValue is false, the single prompt is the box's refusal, and the focus stays on the box. The shared helpers and the save-gate test probably get the same select-all typing and a check that the held value is kept.